Only Control shortcuts hold up when the modifier is released quickly. A press made while Control was held still counts as a shortcut even if Control is let go before the update reads it. Shift, Alt and Control+Shift combinations have no such memory. A quick Alt+key, Shift+key or Ctrl+Shift+key can be read as a plain press, or lost, when the modifier comes up first. These combinations should be judged by the modifier state at the moment of the press, as Control shortcuts already are.

Today `CountHit` bumps `keyHit` and, if Control is down at that moment, `controlKeyHit`. `EndUpdate` clears both for every queued key. Alt had no key code, so the platform layer asked the GLFW window for Alt whenever a query was made. Shift was likewise only checkable against its current state. So a combination whose modifier is released before the update runs loses its modifier. I will record three more per-key counters when the press happens. `shiftKeyHit` counts presses with Shift held and neither Control nor Alt. `altKeyHit` counts presses with Alt held and no Control. `controlShiftKeyHit` counts presses with both Control and Shift held. The modifier key itself is excluded from its own counter, so pressing Shift while Shift is down is not a Shift hit.

The counters sit beside `controlKeyHit` rather than being a stored modifier mask per queued hit. That keeps the existing pattern: clearing through the hit queue in `EndUpdate` and accessors guarded by `QueryableCode`. A new `KEY_ALT` code and its GLFW translation make Alt trackable in `keyDown`. The platform wrappers need to call the new accessors. Tests should cover these cases:
- Press Alt, press a key, release Alt, then update: the Alt hit still counts.
- Shift+key with Control down counts as Control and Control+Shift, not as a Shift hit.
- Shift+key with Alt down is not a Shift hit.
- All counters reset after `EndUpdate`.